Race control polls karts 1..8 every 2 ms for as long as timing runs, including when code-sending sensors are used and an idle ride has nothing to poll. That wakes the station 500 times a second for nothing. With code sensors the poll should run only when a passing is waiting, and the parallel port should keep its steady 2 ms sampling.

Today beginTiming always starts the Poll timer at kPollMs, and both its timeout and fire() call laps_.PollAll() directly. Contacts on the parallel port are sampled, so they need the steady tick. Code-sending sensors stamp their own passings, so polling them all the time only burns wakeups. I will therefore keep the repeating 2 ms timer only when settings_.useParallelPort() is on. Otherwise I reuse the same Poll timer as a zero-interval single shot, started from a callback the lap computation calls when a passing starts waiting. A second single timer would duplicate state, so I avoid it. That callback must do nothing outside RacePhase::Timing and nothing while the poll is already active. When timing begins, any passing that is already waiting gets polled at once. The timeout and fire() both go through one tick handler. In tests fire() only calls the handler, so the handler has to stop a single-shot timer itself.

Start and the auto-start delay now clear the waiting passings instead of resetting the pending kart. The declarations for the three new members also belong here, and the header comment on Poll needs updating. The tests should check several things. Without the port, no poll runs at the start. A code schedules a poll with interval 0, and after firing, the poll is inactive again. A code after STOP schedules nothing. With the port, the poll repeats at 2 ms.